The phone link's HTTP server is meant to be sturdy against resource shortages and child processes, but only part of that is guaranteed today. If starting a connection's thread fails with something other than a system error, such as running out of memory, the failure is not caught the same way, and the client's place under the per-address cap may be lost. Any such failure should drop only that one connection. Tests should also confirm that every server socket is close-on-exec and that SIGPIPE is ignored. The tests' duplicated client-connection code should be shared.

Today `start_detached` catches only `std::system_error` around `std::thread(...).detach()`. That covers the case where the system refuses a thread. But building the thread, or the `std::function` body it carries, can also throw `std::bad_alloc`, and that would escape. The existing `AThreadThatCannotStartDropsOnlyItsConnection` test only tries a `start_thread` that returns false, twice. I want its first call to return false and its second to throw `std::bad_alloc`. With `max_per_address` at 1, a place that is not given back would keep the final `ask` from getting its 200. So the test checks both that the program survives and that the place is released.

On the server side I plan to widen the catch to `catch (...)`. The accept loop must also treat a throwing `start_thread` option like one that returns false. I still need to look at how `http_accept_loop` calls it. I also want the place to belong to the `Connection` itself. It is taken in the constructor and recorded in a `placed` flag, and the destructor gives it back only if it was taken. Then however the connection dies, whether the thread never ran, the start threw, or the body finished, the count stays right. It also cannot go wrong when the connection was over the limits and never held a place.

The second gap is only pinned by comments. `bind_phone_server_at` calls `std::signal(SIGPIPE, SIG_IGN)`, and the sockets are made with `SOCK_CLOEXEC`, but no test holds either in place. I am also moving the bind code for both the HTTP listener and the discovery socket into one shared helper. That makes it easy to drop the flag by accident. So I am adding a test that runs in the server's own process. It holds one connection open by sending only the start of a head. It then makes a full request and waits for the 200. Connections are accepted in order, so by then the waiting one is open on the server's side too. The test then walks `/proc/self/fd` and keeps entries whose link target starts with `socket:` or `anon_inode:`, so a stop descriptor is probably counted too. It checks each one with a close-on-exec helper, which I need to make sure exists in the fixture.

That walk has edge cases. The directory iterator holds its own descriptor, which is closed by the time I look, so an `fcntl(F_GETFD)` failure means I skip it. Unreadable links are skipped as well. To be sure the test is not passing on nothing, I require at least three sockets: the listener, the accepted connection and the client. Finally, I read SIGPIPE's current disposition with `sigaction` and expect `SIG_IGN`.

For tidiness, this file has its own `connect_from` that binds a client to a chosen 127.0.0.x address. The fixture's `connect_to` is nearly the same. I will give `connect_to` and `round_trip` an optional source address defaulting to 127.0.0.1 and delete the local copy. `hello_from` then becomes a single `round_trip`, and the waiting connections in the capping test use `connect_to(port_, source)`. The source parameter also lets a notes test have many phones upload at once from different addresses.

In the same spirit, the discovery responder builds its answer string per probe, and that can also throw on low memory. I will wrap that in a try so one failed answer is simply skipped, since the phone asks again.